The program can write a reviewed copy of a document, but it cannot yet read back a copy the user has worked through and learn from what they did. It should read that copy both as it reads with the program's own tracked changes accepted and with them rejected. It should also say how many of the program's changes and comments are still in it. This lets it tell which suggestions the user kept or dropped, and refuse copies it has no findings for.

This header can write a reviewed copy, with write_reviewed_copy and write_reviewed_copy_of, tagging each change with a ReviewAuthor. Nothing reads a copy back after the user edits it. To learn from the review I need two texts of the copy. One takes the program's tracked changes, which is how the document reads. The other undoes them. Changes by anyone else should stay as the document shows them in both, or a co-reviewer's edits would look like reactions to ours. I return both as Document values in one struct, with counts of our remaining changes and comments. That avoids two reads of the same package. I key on the author name as a string, because the user's copy carries only that name.

The counts matter for the new copy_not_ours status. When the results store has no findings for the file, code 1 means the file still holds our changes or comments, and the message changes to match. Document.h is now included for the return type. Tests should check that a package with mixed authors gives the accepted and rejected texts correctly. They should check the counts, including zero for a copy holding no marks by the author, and that a damaged package gives a failure.